Starting a child through ChildProcess::spawn always forks, which copies the parent's page tables. For a large parent that makes every launch slow. The other launch path in the process code already starts children as cheaply as posix_spawn. I want spawn to be just as cheap when the caller passes no setup callback, with the same redirections, working directory, descriptor closing, signal mask and SIGPIPE behaviour it has today. A caller's setup callback is its own code and may allocate or take locks, so it must still run in a child with memory of its own.

Today spawn fills a ChildPlan, then loops on fork() until it stops failing with EINTR, and the child runs runChild. That function closes the parent's pipe ends and moves any stream source in 0..2 that is not its own target out of the way, writing the new number back into plan.streams. It then dup2s the streams, does chdir, and closes other descriptors with close_range. If that fails, it closes one by one up to a limit taken from getrlimit. It runs the setup if one is non-empty, restores the given mask, sets SIGPIPE to its default and execs. Failures go to the control pipe. Every launch pays for a full fork even when the child does nothing but redirect and exec.

The other launcher, forkExecvPipes, already uses vfork. It blocks every signal around the vfork, saves the caller's mask, resets the caller's handlers in the child before anything can run them, and restores the parent's errno afterwards. I will pull that sequence out into a shared vforkChild, which takes the place to save the mask, a function and a context. I will also pull out resetChildSignalActions, so both launchers use one implementation. I do not want to rewrite spawn on posix_spawn. The child-side logic, with the control pipe protocol, the stream shuffling and closeOtherDescriptors, already exists, and the vfork helper keeps it intact. With a setup the fork path stays, since the callback may allocate or lock, and that is not allowed in a child that shares the parent's memory.

A vfork'd child shares memory with the parent, so runChild must only read the plan. I will make it take a const ChildPlan. The moved stream sources go into a local array instead of being written back into plan.streams, and the control descriptor becomes a local that can change. The plan holds a null setup in the vfork case and gets a callerMask field for vforkChild to fill. The program must not exec with the full mask vforkChild leaves in force. So when no signalMask is given, I point signalMask at that saved caller mask. The order matters: reset the handlers first, then set the mask. On the fork path, signalMask stays as given and null keeps the current mask. The setup check becomes a plain null test, because only the fork path sets it.

closeOthers changes too. I will drop getrlimit and the descriptorLimit field. If the control descriptor is above 3, I dup3 it down to 3 with O_CLOEXEC, so one call to close_fds_from from 4 up closes everything else. The write end stays close-on-exec, so a successful exec still closes it. If dup3 fails, I close 3 up to the control number one by one, then sweep from above it. closeOthers returns the control's new number, so later failure reports go to the right descriptor. It keeps errno as it was. close_fds_from probably comes from exec_cmd.h, so I need that include, and the rlimit, climits and vector includes can go.

In exec_cmd, run_child now calls the shared reset, and forkExecvPipes reports errno after vforkChild. That relies on the helper leaving the vfork failure's errno for the parent, which I still need to confirm. The header comment on spawn should say which path a setup picks.

Tests should check the following without a setup: the exit status and redirection, including stdout given as 2 while stderr moves and stderr sent to stdout. With closeOtherDescriptors set, only 0..2 should reach the program, with the control pipe placed high so the move to 3 is exercised. An exec failure must still arrive over the control pipe. SIGPIPE must start at its default when the parent ignores it. The child must start with the given mask, or the caller's when none is given, and the parent's errno, mask and plan must be unchanged afterwards. With a setup, the callback must still run, and an exception it throws must be reported.